Each dialog's entry point (station, add activity, add prefix) fetches the window's singleton, reloads its data, then picks modal or modeless display through a shared local helper. This repeats the same steps in every namespace and leaves the show logic outside the window classes. Each window class should own its display, and the façade functions should just forward the modal flag.

Today `Station::Afficher`, `Ajout_Activite::Afficher` and `Ajout_Prefixe::Afficher` all do the same three things. They take `instance()`, call `charger()`, and pass the window to the anonymous-namespace `montrerFenetre`, which chooses between `plateforme::montrerModal` and `plateforme::montrer`. That load-then-show sequence really belongs to each window. So I want a static `afficher(bool modal)` on `Fenetre_Station`, `Fenetre_Ajout_Activite` and `Fenetre_Ajout_Prefixe`, and the façades become one-line forwards. Once those call sites are gone, `montrerFenetre` has only one user left: the later `Afficher` that catches an exception during loading and shows `plateforme::MsgBox(e.messageFrancais())`. I'd rather inline the modal/modeless branch there than keep a helper for one caller. That function's load step can fail and return early, so folding it into the same shape needs care and isn't part of this change.

The three window classes have to gain the static method. Its body must still call `charger()` before showing, otherwise reopened windows would show stale data. Modal and modeless behaviour must stay exactly as before. A test should check that calling each `Afficher` with `true` and with `false` reloads the window and reaches the right `plateforme` call. It should also check that the exception path still shows the message and displays nothing.